The standalone application's image strip should work from a source that describes the open images. It needs the number of images, the current image, each image's display name, a thumbnail of a given size, and a data provider for drawing that thumbnail. Today the application only offers the older image-load interface, so the strip cannot list, name or show pictures of the open images in the standalone host.

CStandalonePluginApplication now derives from CApplication, CImageLoad and CTimer. It keeps its own records: recordCount_, currentIndex_, and a GetRecord(index) that holds a per-record previewProvider. It already has GetPreviewImage and an ImageAt lookup. I am replacing the CImageLoad base with the strip's CImgBtnImageSource and implementing that interface here. GetImageCount returns recordCount_ and GetCurrentImageIndex returns currentIndex_, both now overrides. GetImageDisplayName asks the image at the index for its display name and returns an empty string when there is no image. MakeThumbnail builds the preview, scales it to the requested size with MakeViewImage, and drops the preview. GetThumbnailProvider returns the record's previewProvider. I keep GetRecordCount and SetCurrentImageIndex as they are so other callers do not have to change.

The catch is that a record's provider can still point at the image it was made for before a reload. So GetThumbnailProvider re-aims it with SetImage(ImageAt(index)) before handing it out. It returns null for a missing record or a missing provider. Whatever code still depends on CImageLoad probably needs a look. A test should cover these cases: an index with no image gives an empty name and a null thumbnail, and the provider follows a reloaded image.